Editor windows give no sign when they hold edits that are not saved, and ending the program from the main window silently drops those edits. The wanted behaviour is that a window's title marks unsaved edits, and that closing the program asks once first, naming the affected windows. Right after a file loads, the title should carry no mark.

Today the Weapon editor test checks `window->windowTitle()` after `show()` and expects "Weapon Editor". Once editors flag unsaved edits through Qt's window-modified mechanism, `windowTitle()` is probably the template string, maybe with a `[*]` placeholder. The main window builds its close question from the editor titles through a `plainTitle` helper and checks `isWindowModified()`. So the widget title is no longer what the operator sees. What the window system shows, `windowHandle()->title()`, has the placeholder resolved into either nothing or a mark. I check that instead, which means including `QWindow`.

This pins down that a freshly loaded record leaves the window unmodified: no mark of unsaved edits, just "Weapon Editor". The Armor and Monster editor tests get the same treatment. Probably the editor tests should also cover the mark appearing after an edit and clearing after OK. The main window tests should cover the Discard/Cancel question from `mayEnd()` when closing.